The server's print route works out and reserves image memory itself, which ties it to the imaging and ESC/POS internals. The printing layer should own that reservation, so routes only open a printer and print. The busy answer and its 503 must stay as they are.

Today, printImages in the server sums printing::PrintMemory over the image files. Whether the target counts as installed depends on its kind not being kKindNetwork. It clamps the total to SIZE_MAX and calls ImageBudget().Acquire with kImageBudgetWait. If nothing is granted, it fails with kImagesBusy. That is one reason the routes include image_budget.h and the codec and raster headers. I'm moving that block into this header as one call. It takes the files, the installed flag and widthDots, and returns a base::Result holding a MemoryBudget::Reservation, which the job keeps until it is out. Returning the Reservation, not a bare status, keeps the release tied to the job's lifetime. The declaration needs vector and error.h.

kImagesBusy leaves this header for printing.h, because the server's failStatus compares the error message against printing::kImagesBusy. The implementation file includes printing.h to get it. Files refused up front still count zero. A test should check three things: the busy path after the wait returns exactly kImagesBusy, the reservation holds memory until it is dropped, and installed versus network targets change the amount needed.